When Vuvodiv is given a name that matches no member, it prints "not in the archive" with the name exactly as typed, control bytes included. Every other name Vuvodiv prints is escaped first so it cannot drive the terminal, and these names should be escaped the same way, whatever their length. Separately, the option reader shared with Dedezodi is being reshaped so that Dedezodi can take a long-only `--best` option. Vuvodiv's options (-l, -t, -p, -d, -n, -q, -j) must keep working exactly as they do today under the new shape.

Right now `Opciones` ties each option to its action. Every entry holds a long name, a letter, whether it takes a value, and a lambda that sets `CarpetaDestino`, `SinReemplazo` or `Silencio`, calls `EligeModo`, or points at `EligeHilos`. Dedezodi needs an option with no letter, so the shared reader is moving to a different design. Each table entry will carry only a name, a code and the value flag. One function per program, passed to `LeeLlamada`, maps a code and its value to nothing or to a refusal message. Dedezodi already gets its long-only code from `PrimeraSoloLarga`. Vuvodiv has no long-only option, so its codes stay the letters themselves.

For this file I'll cut the table down to three fields and write `AplicaOpcion` as a switch on the letter. 'l', 't' and 'p' go through `EligeModo`, so whatever it does when more than one mode is chosen stays as it is. 'd' stores the value in `CarpetaDestino`, 'n' and 'q' set their flags, and 'j' hands the value to `EligeHilos`. The default returns "unknown option". It should never be reached while the table and the switch agree, but the function needs a return on every path. I could keep the lambdas and adapt them one by one, but a single switch keeps the table readable and matches what Dedezodi does. The stale comment that describes the four-field layout goes. `LeeLlamada` gets `AplicaOpcion` as its new last argument. I still need to check that the header's `Opcion` and `LeeLlamada` declarations match this.

For the unmatched names, `InformaNombresSinMiembro` prints `Seleccion[i]` straight from the command line, both in the console form with `%-14s` and in the `ConsolaErrores` form. `EscapaNombre` needs a destination sized for the name, and the fixed `TamNombreVisible` only covers names up to `TamNombre`. An argument can be any length. `ErrorFatalCon` already escapes a name of any length into a static string, so I'll move that step into `EscapaArgumento`, declare it in the shared header, and rebuild `ErrorFatalCon` on top of it. The result only holds until the next call. Each loop iteration calls it once and uses it in a single print, so that limit is fine here. The padding will now count escaped characters rather than the raw bytes.

A test should run Vuvodiv with a selection name containing a control byte that matches no member. It should check that the error stream shows the escaped form and never the raw byte, and that the exit status does not change. Existing option tests should keep passing: conflicting modes refused, `-d` and `-n` refused outside restore, and `-j` checked by `EligeHilos`.